When the notifier thread takes up a live event late, alarm timing counts from when the thread got to it, not from when the alarm happened. Escalation steps then come late, and the time an alarm is said to have stood comes out short. The delay can be long, for example when a receiver hangs while other deliveries go on. An alarm's duration and the call list's steps should run from the moment the event itself carries.

Today Notifier::Handle takes `now` from context_.clock.Timer(), the monotonic clock, at the moment it handles the event. Any time the event spent waiting in the queue is lost, so the escalation engine's 15-minute steps and stoodSeconds start too late. The event only carries its wall time as a LocalDateTime. So I turn both that time and clock.Now() into seconds, using CivilDay from the calendar header for the date part plus the time of day. Their difference is the event's age, and I subtract it from Timer() to get the event's moment on the monotonic clock. Stamping a monotonic time into each LiveEvent would be cleaner, but that means changing the feed and every producer.

The age comes from wall time, so it can be wrong. A clock set back, or an event stamped ahead, gives a negative age, which I clamp to 0. A clock jump or a DST shift can give an absurd age, which I cap at kLongestWait. I raise that constant from 60 to 3600 so that a backlog of up to an hour still counts. The same constant also limits how long the thread sleeps before it looks at the clock again. I still need to check that the engine's NextDue, not this bound, drives timely wake-ups. A test should hold an event back while virtual time moves on, then expect the first escalation at the event's time plus 15 minutes.